A request held open by the test recording server in Hang mode is released only when the server stops. A test therefore can't let a hung upload finish with a chosen status, and it ends up waiting out long client time-outs. Choosing a new answer should also release the requests that are hanging, with the new status.

In `handle`, the Hang case waits on `changed_` until `stopping_` is set, so a hung request never returns before teardown. `answer` only writes `status_` and `mode_` under the mutex and notifies no one. So a test that wants the worker's last upload to fail so it can `join` has no way to get there, short of the client time-out. The worker shutdown test needs exactly that once its client time-out grows far beyond the queue-file wait.

The fix is for `answer` to notify `changed_` after it releases the lock. The Hang wait then also wakes when `mode_` leaves Hang, and it sets `response.status` to the current `status_`. Re-reading `status_` under the lock gives the released request the new status, not the one in force when it arrived. If `answer` chooses Hang again, the predicate stays false and the request keeps waiting. `stopping_` still ends the wait as before. The header comments for Hang and `answer` should say this. A test should check that after `answer(500)` a hung upload fails and the worker joins promptly.